The AddSensors benchmark cannot be trusted right now. After each batch insert it counts and deletes the new sensor rows through the fixture's own database handle, but the editor's panes keep reads open on the same database file. The check and the cleanup can then see the wrong data or fail. When a batch does not land, the skip message gives no clue why. The benchmark should verify and undo each batch reliably, and report the editor's last log message when it skips.

Right now each iteration accepts the batch dialog, calls host.editor->addSensors(), and then pauses timing. It counts the rows with idsensor above f.lastId through f.db->scalar and deletes them again with f.db->exec. f.db is probably a separate connection to the same file. The editor's panes hold open reads on that file, so a second connection can get a stale count or have its DELETE blocked, and the cleanup may silently do nothing. When the count comes out wrong, "the batch did not land" is all we get.

I'll do both the count and the cleanup with a default-constructed QSqlQuery. That uses the default connection, which I expect is the one the editor writes through, and I still need to confirm that. If exec or next fails, the count becomes -1, so that failure also trips the mismatch check instead of giving a garbage number. I call finish() after reading so the SELECT does not stay open when the DELETE runs. To explain skips, I connect SensorsConfigurator::logMessage to a captured lastMessage and append it to the SkipWithError text, passed through qPrintable. That needs a QSqlQuery include. The point to check in a run is that every iteration sees exactly batchSensors new rows and that the table is back to f.lastId afterwards.